Clicking a place on the town maps today always says its Spanish name in a bubble and then opens that place's popup, or takes the road for the road pieces. The program has playable activities for the carousel (a circus), the school (a classroom) and the sun (days of the week), but nothing on the map reaches them. When the program is started with "--full" on its command line, clicking Carrusel, Escuela or Sol should still say the name and should then open the matching activity instead of the popup. Without the switch, every place should behave as it does now.

Right now ClickPlace finds the clicked entry in kPlaces. It clears frameUpdate.flyerSoundWasOn and checks whether the popup is kRoad, which means taking the road. Otherwise it calls SayName and goes on to open the popup. Each MapPlace records its map, the element id, the name, where the bubble sits, the recording, a pause, and the popup id. Nothing in that record can point to a screen, so the three activity screens can't be reached from the map even though the screen table is going to route kCircus, kClassroom and kDaysOfTheWeek to their handlers. That gap is what needs filling.

I'm putting the link in the data. Each MapPlace gets an activity field holding a screen id, with 0 meaning none. I could instead switch on the element id inside ClickPlace, but the table already decides which popup a place opens, so keeping its activity next to the popup puts everything about a place in one row. The Carrusel row gets kCircus, Escuela gets kClassroom and Sol gets kDaysOfTheWeek. Every other row gets an explicit 0. That includes the unnamed centre-map entry and the six road pieces, so the table reads evenly. Those screen ids come from the activities header, so this file has to include it.

The new branch goes after the kRoad check and before the ordinary popup path. It is taken only when fullEdition is set and place->activity is non-zero. The road stays first because a road row never carries an activity, and placing it first makes that order plain. fullEdition is a new global that defaults to false. WinMain sets it by looking for "--full" as a whole word on the command line, so the default build behaves exactly as it does today. I'm keeping the check as a runtime flag, not a build option, so one binary can run both ways.

OpenActivity needs to match what a click already does before the screen changes. It turns off hover so the map can't react in the middle of the change and shows the busy cursor. It calls SayName so the child still hears "Carrusel" or "Escuela" first, and then calls ChangeScreen with the activity id. SayName probably waits out the place's pause before returning; I need to confirm that before depending on it. If it doesn't wait, the screen would change under the voice. Each early return in ClickPlace returns true, as the road branch does, so the caller treats the click as handled.

Edge cases: an entry with a null name, like the third centre-map row, has no activity, so SayName is never asked to speak a missing name through this path. The road rows are unaffected either way. A name-only click in full mode on Lago or Tienda still goes through the normal popup path.

A test should check several things. Without --full, every row still opens its popup or the road exactly as before. With --full, the three marked places say their name and then land on the matching screen. The unmarked places and the road are unchanged in both modes. The command-line parsing should match "--full" only as a complete word, not "--fuller", and should still find it when it isn't the first argument.